Today only the expander answers RECEIVE DIAGNOSTIC RESULTS and SEND DIAGNOSTIC. Another enclosure services target, such as the switch's, refuses them as unknown opcodes. Any SES-compliant target should at least serve page 0, listing itself, and pass the default self-test. A disk should keep refusing both commands.

Right now ScsiNode::command handles INQUIRY, REQUEST SENSE and TEST UNIT READY itself and hands everything else to execute. The diagnostic opcodes 0x1C and 0x1D exist only inside ExpanderNode::execute. So a node with peripheral type 13 that is not an expander, like the switch's SES target, has no path to them and answers invalid opcode. I don't want to copy the minimal page-0 logic into every such subclass. Instead I'll route 0x1C/0x1D from command to a new virtual, diagnostic, on ScsiNode. Its default refuses anything that isn't type 13 with invalid opcode. For SES targets it serves page 0 as {0,0,0,1,0} and accepts the self-test. ExpanderNode moves its existing excfg code into an override of diagnostic and drops it from execute. The comment on execute has to say it no longer sees the diagnostic commands.

Edge cases in the default:
- RECEIVE rejects a data-out direction, any CDB byte 1 bits other than PCV, and a nonzero page code.
- A self-test with reserved bits set or a nonzero length is an invalid field.
- A SEND with a parameter list needs PF, data-out, a length equal to the buffer and at least 4 bytes. A page other than 0 is an invalid parameter field.

Tests should pin down that the switch (target 5) returns page 0 alone, refuses page 1 with ASC 0x24, and passes the self-test.